The recordset append benchmark is not a fair comparison with the shell CSV import benchmark. Its timed region includes building every row in memory, while the shell's CSV file is written before its import is timed. As a result the recordset path looks slower than it is. Only the cost of appending rows through the recordset should be timed, so that the two rates can be compared like for like.

Today AppendRows takes a count and builds each Row with MakeRow inside its loop, before AddNew and the field writes. BM_AppendThroughRecordset starts its steady_clock timer before calling AppendRows, so row generation is billed to the recordset rate passed to SetRate. The shell benchmark prepares its CSV before timing, so the two numbers measure different work. I could time around only the recordset calls inside the loop, but that would put timer overhead into every row and tangle timing into a helper that FilledTargetTable also uses. It is simpler to build every row up front into a vector, reserved to the count, and have AppendRows take a const reference to that vector and iterate it. The benchmark then builds the rows just before taking the start time.

The ids stay 1 through count as before, so the table contents should not change. FilledTargetTable is untimed setup and can just pass a freshly built vector. Any other callers of AppendRows in the project probably need the same update, which I still need to check. The vector holds kRows rows at once, which costs some memory. That seems acceptable for a benchmark, but it is worth keeping in mind if kRows grows. There is little to test beyond checking that the filled table still has kRows rows with the same values, and that the timed region now starts after the rows exist.